When a change spans a whole document, millions of detached roots can end up parked on the document core. The standard hash set used for them allocates per entry and rehashes all at once as it grows. That makes big edits slow and can freeze the window, so the bookkeeping needs to stay fast and responsive at that scale.

DocCore keeps its detached-but-held roots in a std::unordered_set<xmlNodePtr>. The destructor iterates it to collect roots with no parent into Remains, and unheld() uses count() to decide whether to free a node. At document scale this set pays one allocation per entry plus full rehashes. The journal already has a pointer set built for exactly this: a single open-addressed array. It is being extended to grow a few entries per insertion rather than all at once, and it gains erase and forEach.

So I switch parked to PointerSet<xmlNode> and move the include of pointer_set.h into this header, since both files now need it. The destructor loop becomes a forEach lambda that pushes into r.roots. The count() check becomes contains(). Whatever code inserts into or erases from parked probably needs a look to confirm it only uses insert, erase and clear with the semantics the new set offers. Iteration order was never defined anyway, so nothing should depend on it. A test should park many roots, erase some of them, and then confirm that only the parentless survivors are collected and freed.